The probe's report gives only a count, a sum and the first and last times for each event. A benchmark that sends hundreds of key presses cannot match each press with its read and its dispatch. I want the recent individual occurrences reported too, each with its time and amount.

Today each `Tally` holds `count`, `sum`, `first` and `last`. `mark` updates these, and `writeReport` prints one "event" line per event. Aggregates lose the per-occurrence timing, so a benchmark cannot pair a press with the read and dispatch that follow it.

I'll give `Tally` a bounded `std::vector` of occurrences, each storing a performance-counter time and an amount. It is capped by a constant (2048) and overwrites the oldest entry once full. An unbounded list would grow without limit over a long session. A fixed array would reserve the full capacity even for rare events, while a vector grows only as needed. The header needs `<vector>`.

Until the buffer fills, the slots run in order. After that, the write index is `(count - 1) % N`, so the oldest entry sits at `count % N`. The report must walk from that point so its "at" lines come out oldest first. An empty `recent` has to skip the loop, because the index is taken modulo the kept size.

A test should mark one event more than the capacity. It should check that exactly the latest 2048 entries appear, in order, with the right amounts, and that the count and sum lines are unchanged. Whatever parses the report probably needs a look so it accepts the new "at" lines.